The transfer-panel tests still take chat_mutex with a raw std::lock_guard over std::recursive_mutex. The rest of the code is moving to annotated locking that Clang's thread-safety analysis can check. The tests should lock the same way, so that the analysis covers these accesses to active_chat_peer and the tests keep building when the mutex type changes.

In SendingAPickedFileKeepsAPeerWrittenMeanwhile the test locks chat_mutex in three places: when it sets active_chat_peer to "carol", inside the relay_notice_observer lambda that writes "dave", and before the final EXPECT_EQ. Each spells out std::lock_guard<std::recursive_mutex>. Elsewhere, transfer code already uses MutexLock together with EXCLUDES and REQUIRES annotations. For example, find_record now selects its table only after taking transfer_mutex. That suggests chat_mutex is probably becoming an annotated wrapper too. A hard-coded lock_guard of recursive_mutex would then stop compiling, or it would hide the accesses from the analysis.

I will switch all three sites to MutexLock and leave the scopes exactly as they are. The observer still locks inside the lambda, while send_picked_file emits its "Failed to open file" notice. Whether chat_mutex is still re-entrant at that point needs a look, because if the caller already holds it, a non-recursive lock would deadlock there. The assertions stay the same: the notice is captured, and the peer written during the send ("dave") survives.